The credential tile's logon tests no longer describe how the tile behaves. On the logon screen, the tile now expects the product user to have authenticated before it shows the Windows user, password and domain fields. A refused logon destination is also reported in a message box instead of the tile's status text. The untrusted-domain test still checks the old status text, and the fixture never gets the tile past the product step. The suite should again cover the Windows-side flow as it really happens, including what the user sees when the domain is refused.

Today the fixture adds the account hanako through zevahost, sets the CPUS_LOGON scenario, and takes credential 0. It advises the test's event sink and calls SetSelected, expecting auto-logon to come back FALSE. Submit then types into fields 3, 4 and 5, asks for the serialization, checks the provider CLSID and the Negotiate package, and unpacks and submits the logon to LSA. It passes the outcome back through ReportResult and keeps any report text as statusText. AnUntrustedDomainIsRefusedBeforeWindowsSeesIt checks that statusText is "ログオン先が正しくありません。".

The tile now has a product authentication step in front of the Windows fields, and the provider tracks it with m_LoginComp. If that flag is not set when the tile is selected, the tile probably goes to the product's own logon dialog, and the Windows fields never come into play. These tests are about Windows credentials. The logon dialog has its own tests, so this fixture should start from the state where the product user has already passed. I will set provider->m_LoginComp = TRUE after Advise and before SetSelected, with a short comment explaining why. The order matters, because SetSelected is the call that decides where the tile goes. I could drive the real dialog here instead, but that would copy the dialog's tests into this fixture and make these tests fail for reasons unrelated to the domain or the password.

The refusal of an untrusted domain is now a message box on the logon screen. The test cannot answer a real dialog, so I will use the UI layer's unattended mode from Platform/Ui.h. plat::ui::SetUnattendedOutput takes a callback, and I will have it collect every line into a string. I install it just before Submit and reset it to nullptr straight after, so that later submissions in the same test and other tests do not inherit it. The check becomes a search for "[Windows認証エラー] ログオン先が正しくありません。" in the captured text. I search rather than compare exactly, so that other lines the box may print do not break the test, and I stream the captured text into the failure message. One point needs care: if an assertion fails inside Submit, the reset is skipped. Submit uses EXPECT rather than ASSERT, though, so it runs through to the end, and the reset still happens.

The parts that stay unchanged must keep holding. The response must still be CPGSR_NO_CREDENTIAL_NOT_FINISHED, which shows the refusal happens before anything reaches Windows, and field 5 (events.strings[5]) must still be cleared. The second half of the test trusts OFFICE with the DNS name office.example and expects CPGSR_RETURN_CREDENTIAL_FINISHED. That only works if the domain check is the sole gate, which the m_LoginComp setup now makes true for the fixture as a whole. The wrong-password test still reads its message from ReportResult's status text, so only the domain-refusal path moves to the message box.

The other Submit-based tests should pass unchanged once the fixture sets the flag, but I still need to run them to confirm nothing else depends on the product step. I will also run the installer registration test, since the install path is changing alongside this. That test's logic stays the same.

While editing, I will re-wrap the long calls in this file to a narrower line width: SetFieldComboBoxSelectedItem, the RunProgram call for the account, the Submit signature, UnpackUnlockLogon, ReportResult, the trust command, and the registry paths. This is formatting only, so that the file matches the formatter's limit.